The script instructions LEVEL and MAP, and the level names stored in a saved game, are opened exactly as they are written. A name such as "../LEVTWO.WDL", or an absolute path to somewhere else on disk, makes the engine read a script or map from outside the game's folder. Such names should be refused before anything is opened. LEVEL or MAP should then set RESULT to -1, the running level should go on, and the error should name the file.

A save that names an outside file should be refused in the same way, without that file being read. Names that stay inside the game folder or its search folders must keep working, including absolute paths into the game folder and names starting with "./".

Separately, when LEVEL loads a file that turns out not to be a game script, the game ends. Its abort message should name that file, not the level the run started with.

Today `LevelChangePort::carry_out` copies the running level's names into the world state and passes `request.name` (and `request.second` for a full level) straight to `world::load_level` or `world::load_game`. `check_save_apart` accepts the script, map and archive names read from the save and goes on to use them. Nothing checks where those names point. A string in a WDL file, or a few edited bytes in a SAV file, is enough to make the engine open any path the process can reach.

I want the decision made before any loader runs, in the port, which is the one place that both MAP and LEVEL requests and save loading pass through. I could guard each loader separately, or resolve the name on disk and compare real paths. Resolving on disk has a drawback: the name may not exist yet, and lookup here is case- and separator-insensitive. So I'll have the resources layer classify a name against the game folder and the search folders. The classes are inside, climbing out through "..", or absolute and outside, and the layer also gives a short reason string. The port only asks for the first refused name among those a request carries and reports it. A map-only request checks just its one name, while LEVEL checks both names. For a save, I check script, map and archive, and refuse with "it names the file …, <reason>".

On refusal, LEVEL and MAP print "orbek: MAP|LEVEL <name> is refused: <why>" to the console. They also file an error report against the name, and return the ignore result so the script sees RESULT -1 and the level keeps running.

The edge cases matter. An empty name must count as inside, since a LEVEL may carry an empty second name. Backslashes count as separators. "MAPS/../TWO.WMP" stays inside, but "MAPS/../../TWO.WMP" climbs out. An absolute path into the game folder is inside, but the game folder followed by "/../" is not. So is a sibling folder whose name merely starts with the game folder's name, so the prefix has to end at a separator. Absolute search folders are allowed, with the same separator rule. Drive-letter paths left over from an old installation are refused.

The second problem is in `finish`. When the outcome is neither 2 nor the kept-old-level case, the old level is gone and the frame loop ends the game. The abort message probably still reads `core_.options.script_name`, which holds the start-up script. I'll copy the world's `script_name` into it first, so that the message names the file that failed to load.

The tests need real files outside the game folder. So the game is copied one folder down into "in", and runs start there, leaving the untouched originals one level up. A NAMED switch includes a generated NAMED.WDL that holds the target name, and AS_MAP switches the request from LEVEL to MAP. For refused names, the test pins "refused -1.000" in one0.TXT and an empty two0.TXT, meaning the outside level never ran. It also pins the console line and the error-log entry, which starts with "#1 " and the first 31 characters of the name. Accepted names must run level two cleanly.

A save edited to name "../LV2.WDL" must be refused with the exact reason text and must leave the frame identical to a run without the save. Finally, a LEVEL to a plain text file and to a junk PCX must each produce a message that names that file. Requests hold at most 63 characters, so the test name stays short enough for the absolute paths to fit.